The keys that alter.json may change mid-run are read by a hand-written list of its own, apart from the code that reads config.json. Adding or renaming a run parameter therefore means editing both places and keeping their types and order in step. A value given in alter.json also does not pass the range checks and derived settings that the same key gets in config.json. I want alter.json to read exactly the parameters that config.json defines, with the same checks and follow-up rules. Its order of effect, and its handling of stop and reset_stats, must stay as they are.

Today readAlterations calls readOptional once per alterable key, writing into a copy of the config held in the Alteration. Between flush_state_buffer_every and stop it calls raiseStateFlushToSnapshotInterval by hand. stop is read as a bool. reset_stats sets resetProfiles by its presence alone. The copy matters: a bad value anywhere leaves the running config untouched. The weakness is that readOptional only converts the JSON type. Whatever bounds config.json applies to these keys do not apply here, and every new alterable key needs another hand-written line.

The config loader is becoming table-driven. Each ConfigKey carries its name, a member pointer, a range, a rule that runs after it is read, and an alterOrder that gives its place among the alter.json keys, with 0 meaning never. readConfigKey and runKeyRule do the reading, range check and rule in one place. So I loop over order values from 1 up to the highest alterOrder in configKeys(), but never below RESET_STATS_ORDER. At each order I read every key that has that alterOrder. stop and reset_stats are not run parameters and have no table entry. They stay hard-coded at STOP_ORDER 11 and RESET_STATS_ORDER 12, which matches their current place after the first ten keys. I considered sorting a copy of the table by alterOrder. But the two special keys would still have to be spliced in, and a plain scan of orders is short and obviously stable. Keys with alterOrder 0 are skipped because the loop starts at 1.

Rules now run whether or not the key is present, the same as in config.json. The raise of the state flush to the snapshot interval probably becomes the rule of flush_state_buffer_every, and I need to confirm that. Range checks now throw on alter.json values that used to slip through. Because everything still goes into the copy first, the run stays unchanged in that case. The int32, uint64 and double overloads of readOptional lose their last callers and go. Only the bool one stays, for stop.

Tests should pin the order of effect, especially that the flush raise still sees the new snapshot interval. They should check that an out-of-range value in alter.json is refused and leaves the config as it was. reset_stats with any value, even false, must still request a reset, and keys with no alterOrder must be ignored.